The relay service can already run as several instances on one PostgreSQL database, but the instances still behave as if each were alone. Code tries are counted by reading and then setting, so two instances can between them compare more guesses than a code allows. Two instances can also both accept one right code. Rate limits are kept per instance. No instance knows which one holds a computer's link, and a sign-out seen by one never reaches the device connections held by another. A database that stops answering can hold a call indefinitely. All of this should hold across instances, and a stalled database should fail calls promptly.

Today the store interface spends a sign-in code's tries through setCodeTries. The service reads the code, compares the guess, then writes the lower count back. With one instance the service's own ordering keeps that honest. With two instances sharing PostgreSQL, both can read the same count, compare different guesses and write back the same number, so the allowance grows with the number of instances. deleteCode returns nothing, so when two instances take the same right code at once, both go on to sign in. I'm replacing the pair with spendCodeTry, which spends one try of a live code in a single step before the caller compares anything and returns the code with its remaining tries, or nothing when no live code exists. deleteCode will return whether there was a row to remove, so only one of two racing instances signs in.

Rate limits belong in the same database for the same reason. countRate counts one event per key in a fixed window that starts at the key's first event. When more than `most` events fall in the window, the refused one included, it returns the seconds left in the window, never less than 1. This keeps the limit shared across instances, and purgeExpired has to forget old counts as well.

For links, a computer's link lives in one instance's memory, so others need a presence table. putPresence lets the newest link take the room from any other holder. dropPresence removes the row only if this instance still holds it, which keeps an old link closing late from erasing a newer one. A heartbeat refreshes all of an instance's rows at once. Rows count as fresh relative to `freshSince`, so a dead instance stops counting without cleanup, and purgeExpired removes rows nobody has refreshed for an hour. Instance ids combine the host name with a random part chosen at each start, so a restarted instance never receives what was meant for its previous self.

Instances also need to reach each other: to ask the holder of a room to drop its link, and to tell every other instance that a session signed out so device connections close. I'm adding a small bus on the store instead of a separate broker. On PostgreSQL it uses LISTEN on its own connection and reconnects when the database comes back. On SQLite it stays within the process. Messages may be lost while a listener is away, so whatever is sent must be safe to miss. Either the sender retries or the store's state decides. A listener stops when destroyed, and no handler call runs after that.

Time-outs go into a StoreTimeouts passed to openRelayStore, with a default so current callers still compile. It covers connect, statement and keepalive, so a silent database fails a call rather than blocking the store queue. Also exposed is relayStoreSchemaVersion, since the schema grows new tables and tests should check migrations.

The implementations need updating: SQLite, PostgreSQL, and the tests' in-memory store. The memory store now gets connect() so a test can act as a second instance on the same data, and it runs the shared contract. Tests should pin down several behaviours. Tries stop exactly at the allowance when spent from two connections. Exactly one deleteCode returns true. The rate window and its answered wait behave as described. Presence follows takeover, guarded drops and freshness. The bus addresses messages correctly and never echoes to the sender, and nothing is heard after the listener is destroyed.